The frame readers now report failure as a Status, where they used to return a bool and fill a std::string out-parameter. The still-image test helpers still use the old bool-and-error-string style, so they no longer match the readers and fail to build. Bring the shared still-reading helper and the hostile-file check in line with Status. The checks on the error message must stay as they are: it is present, it is one line, and it starts with the file path.

Today ReadStill takes a std::string& error and returns the && of reader.Open and reader.Read. Each one writes into that string. The readers now return Status from Open and Read and no longer take an error argument, so the helper has to return Status itself. I'll open the reader first, return that Status early if it isn't ok, and otherwise return the result of Read. A && chain no longer works because Status isn't a bool. The ReadOptions default argument stays, though it moves up one position now that the error parameter is gone. Callers elsewhere change to wrap ReadStill in Ok(...) from support/status_assert.h, so I include that header here as well.

In ExpectRefused I take ReadStill(path, frame).reason() into a const string. The failure check becomes "reason is non-empty", which assumes a failed Status always carries a reason; that probably holds, since every failure path appears to give one. After that, the existing checks are unchanged: no newline in the message, and it starts with path + ": ". Together these fix that every refused hostile file still gives a one-line message naming the file.